In the sales analysis, opening the detail for a name, moving through its rows, and printing the detail all block the interface. Each one waits for the database inside the click handler, and for a customer with years of deliveries that wait can be long. During it there is no progress shown and no way to cancel. These reads should run like the main computation does: progress on screen and the screen free. Cancelling a detail or a printout must leave the summed results in place, and closing the detail screen must not leave pending work that would later write to it.

Today `SalesDialog::showDetail` builds a `SalesDetailDialog` directly. That constructor calls `runner.runAndWait` to read the detail rows and reports any error or empty result from inside itself. The caller then checks `loaded()` before running the dialog modally. `loadLines` also uses `runAndWait` for the priced lines of the current row. `print` reads both tables with `runAndWait` and then lays out the report on the UI thread. Every one of these blocks the screen. The summary computation already goes through `m_runner->run` with a completion callback, so the asynchronous path exists. The detail side just doesn't use it.

The detail rows get read before the dialog exists. `showDetail` copies out the filter, the name, the two totals and the default unit. It runs `readSalesDetail` on the worker, and only in the callback does it report the error, show the no-record message, or build the dialog with the rows passed in. That way the constructor never needs a half-built state, and `m_loaded`/`loaded()` can go. The constructor just sets the table. Its local `ListDeclaration` named `rows` clashes with the new parameter, so I rename it to `detail`. The header declaration changes to match.

For the priced lines I use `m_runner.worker().run` directly rather than `m_runner.run`. The lines reload about every time the selection settles, and they are small. They should not drive the progress label or count as a cancellable analysis. I keep the returned ticket in `m_linesTicket`. A new `loadLines` cancels any earlier ticket so a slow read for a previous row can't overwrite the current one. The destructor cancels it too, so the callback never touches a destroyed dialog. `linesPending()` lets a test wait for the lines to arrive. An error still leaves the lines as they were.

Printing goes through `m_runner.run<ReportDocument>` with no steps. The read and the `layoutSalesDetail` call both happen on the worker, which captures copies of the filter, name, unit and totals. The detail dialog now owns an `AnalysisProgress` on `Label_etat`/`Zone_progression`, so the "Annuler" there applies. `print` returns early if the runner is busy so two printouts can't overlap. `m_printing` marks an in-flight printout. The completion callback clears it, and so does a `cancelled` connection. The destructor cancels the runner if a printout is still running when the screen closes.

The main dialog's `cancelled` handler currently calls `clearResults` unconditionally. Once detail and print share the runner, cancelling either one would wipe the sums. I guard it with `m_computing`: it is set before the computation starts and cleared in its callback. The cancel handler only clears results, and resets the flag, when a computation was the thing cancelled. The contractor costs dialog has the same issue and gets the same guard.

Tests should check these things. An empty detail read shows the no-record message and no dialog opens. Cancelling a detail read or a printout leaves the summary list filled. Cancelling a computation still empties it. Switching rows quickly ends with the last row's lines. Destroying the detail while lines are pending raises nothing. A second print click while busy does nothing.